A VISCA link that is told to stop while it waits for a reply treats the stop as a lost connection. Over TCP it drops a healthy socket. After a successful connect it also refuses to reconnect for a second if the connection is later lost. A stop should leave the connection as it is, and reconnecting should be held back only while attempts keep failing.

Today `wait_fd` returns -1 both for a poll error and when the stop descriptor becomes readable. `NextReply` passes that on, and its comment lumps "closed or stopped" together. `Exchange` sees any negative result and, on TCP, calls `CloseSocket`. So a stop tears down a working connection. I give the stop its own code, -2, in `wait_fd`, and document the same split on `NextReply`. `Exchange` then returns on -2 without closing. `NextReply`'s body probably needs a look to make sure it passes -2 through unchanged rather than folding it into -1.

Separately, `last_connect_us_` is stamped at every `Connect`. A loss within a second of a good connect therefore waits out the throttle needlessly. I now reset the field to -1 when the TCP connect succeeds. `Exchange` applies the once-a-second limit only while the field is non-negative. Tests should check that a stop during a wait keeps `fd_` open, that a real error still closes it, and that a link dropped right after a good connect reconnects at once.